The status bar feedback test for the main window expects messages the window is about to stop giving. Loading a tileset now also clears the edit history, because steps made with the old picture would restore tiles that no longer exist. The status line has to say so, so the user knows earlier steps can no longer be undone. The field now answers to the right and middle mouse buttons as well as the left one, so the pointer hint over a field cell should say what each button does. The test should expect both new texts word for word.

Today the test loads the sample tileset through the button and expects the line "Загружен tileset.png: 160 × 96 пикс., папка проекта " followed by the project folder. After that it hovers two field cells and expects hints that end at the cell's contents, "Клетка 2, 1: фрагмент 7" and "Клетка 14, 8: пусто". In the window, BitBtn4Click now resets the history and appends ". История правок начата заново." to its say() text. showFieldCellUnderPointer adds a fixed sentence describing the buttons: the left one places or removes, the right one draws and erases with Shift, the middle one picks the cell's tile. Both old expectations therefore fail.

For the load line I append the history sentence after the folder, where the window puts it. For the hover I keep the button sentence in one std::string and add it to both cell texts. The sentence is the same for every cell, and one copy means one place to edit if the wording changes. The Hover struct currently holds a const char*, and concatenating a literal with a std::string gives a temporary, so I store a std::string. The comparison helper then takes QString::fromStdString(h.shown) instead of fromUtf8. The std::string holds UTF-8 from the source literals, and that conversion probably decodes it the same way, but I should confirm that in the build.

The other checks do not depend on these texts: the empty status bar before any step, and the check that moving onto a grid line brings back the lasting line. The test should compare full strings, so that any change to the punctuation of the window's messages shows up as a failure.